When a very large frame (for example a huge geometry answer) is read off-thread, every small frame queued behind it is handed to its handler in one go once the big one is done. With thousands of such frames and handlers that take any time, the event loop stalls for the whole batch and the UI freezes. The frames that waited behind a big one should instead be delivered spread across several passes of the event loop. Delivery order must stay the same, and nothing may be lost when the peer closes right afterwards.

Today FrameQueue::handOnReady runs a single while loop. It pops every ready frame off the front of m_frames and calls the handler for each one. It does this after a synchronous push, after onRead delivers an off-thread result, and from handOnAll. Once a big frame finishes reading, everything that piled up behind it is dispatched in one event-loop pass, so the cost of every handler lands in one uninterruptible stretch.

I'll give handOnReady a time budget. It starts a QElapsedTimer, and once a pass has run for HandOnPassMs it stops and posts a queued call to itself to continue later. The m_handOnQueued flag keeps it to one posted continuation at a time. The queued lambda captures `this`, but because it is invoked on `this` as context, it is probably dropped if the queue is deleted. handOnAll must not be cut short, because it exists to flush everything, likely before a close or teardown. So handOnReady takes a flag, and handOnAll passes true while push and onRead pass false. The budget is checked before each frame is taken off, so the existing QPointer guard and the take-off-before-handling order are unchanged. A handler with a nested event loop can still re-enter and continue handing on.

The pipelining test should cover three cases: small answers with no drop, a big answer first without a drop, and a big answer first followed by the drop. Making each finished handler sleep for HandOnPassMs when there is padding forces delivery to span several passes. The test then pins down that the order stays "A.three r3", "A.one r1", "A.two r2", that the pending count reaches 0, and that closing the peer still delivers everything.